The variables and parameters that hold a `WindowSpec` are called `spec` everywhere: in the saver's window setup, in the declaration of `CreateWindow`, and in the tests that build windows. The maintainers want these values named `desc` instead, so that a window description reads the same in the header, the saver code and the tests. This is a readability cleanup. No behaviour may change. The type `WindowSpec`, its fields and every function name stay as they are, and the windows produced must be exactly the ones produced today.

The saver's window-building code passes around a `WindowSpec` that is always named `spec`. `RunSaverWindow` declares one locally and sets `className` to `SAVER_CLASS` and `proc` to `SaverWndProc`. It then fills `kind`, `title`, `width` and `height` per target kind: full-screen from the desktop client rect, a top-level window from `HACK_WINDOW_WIDTH`/`HACK_WINDOW_HEIGHT`, and the hosted cases through `FillHostedSpec`. `FillHostedSpec` takes a `WindowSpec*` parameter, also named `spec`, and writes a child window sized to the host's client rect. The `CreateWindow` declaration in the platform header names its parameter `spec` too.

The goal is one name for these values across the code: `desc`, short for description. Because `CreateWindow`'s declared parameter is part of what readers see of the API, I rename it there. Callers that still say `spec` would then look inconsistent, so the saver code and the tests move to the same name. I am not renaming the type `WindowSpec` or the function `FillHostedSpec`. That would reach every caller and probably other code I have not checked, for no real gain. The type name still describes the struct well enough, and only the variable name is changing.

The edge cases are about renaming completely and nothing more. In `RunSaverWindow`, every assignment in every `switch` arm has to follow, including the `&spec` arguments to `FillHostedSpec` and the final `CreateWindow` call. If one is missed, the code fails to compile rather than behaving differently, since no other `spec` is in scope. The saver-proc test already has a second `WindowSpec` named `host` for the parent window. That one keeps its name, and only the saver window's description becomes `desc`, including `desc.parent = parent_`. Field names such as `kind`, `nativeParent`, `title`, `width`, `height`, `proc`, `className` and `parent` belong to the struct and stay untouched. The local `host` in `RunSaverWindow` and the `client` RECT in `FillHostedSpec` are unrelated and stay as they are.

Beyond the saver file, the rename reaches the `CreateWindow` declaration and several test helpers. These are the saver-proc fixture's `Create`, the power-sense and FPS-readout `MakeSaver` helpers, the framebuffer test's `MakeWindow`, and the `ThrowingSaver` used by the root-host tests. I should probably grep the rest of the project for any remaining `WindowSpec spec` and for the definition of `CreateWindow`, whose parameter name should match its declaration.

No new test is needed, because nothing observable changes. The existing tests that create saver windows in preview, full-screen and top-level modes, plus the fault-path test, should build and pass unchanged. Together they pin down that the renamed description still yields the same kind, size, procedure and parent.